Several places read values out of /proc status files, each with its own key-matching and blank-skipping rules. I want one shared way to find a key's value on its own line, and one shared size limit for the read. That keeps the process keeper and the memory queries from drifting apart.

Today the memory code's KbField walks the text line by line. It matches the whole key at a line's start followed by ':', skips blanks by hand, then parses " kB". The process keeper's StatusNumber instead searches for the key, checks that it starts a line and is followed by ':', and hands the rest to strtol. Because strtol skips any whitespace, including a newline, a number could probably be taken from the next line. State is found by searching for "\nState:", which would miss it as the very first line. Each file also keeps its own 64 KiB limit. I'll pull KbField's line walk into a shared helper that returns the value's view with leading spaces and tabs dropped, up to the line's end. It returns an empty view for a bare "Key:" and nothing when no line matches.

The helper's declaration and a shared MaxProcStatusBytes go in the header. StatusNumber then parses its value with from_chars, State takes the value's first character, and KbField keeps its " kB" check on the value. The last line may lack a newline, so the walk must treat the end of the text as a line end. A test should pin down several cases. A longer key like "VmHWMx" must not match "VmHWM", and a key appearing inside another line's value must not match. Leading blanks must be dropped, an empty value must come back as an empty view, and a missing key must give nothing.